Material icon codepoints are hard-coded as local constants in every widget file. The same value, such as the edit glyph 0xE3C9, is repeated across the shift template form, the agenda, and the profile screens. I want one shared, named set of glyphs that all screens use, so icons stay consistent and are easier to change.

Right now the shift template form declares its own `kEditIcon = 0xE3C9` in an anonymous namespace. It passes that to `MaterialIcons::icon` for the edit-employees button. The same constant, along with delete, add, archive and others, is copied into several other files, so the codepoints could drift and a typo in one place would silently show the wrong glyph. I'm moving these into a shared `utils/glyphs.h` header and referring to them as `Glyph::Edit`, `Glyph::Delete` and so on.

Each file then includes the header and drops its local constants. With the duplicates gone, anonymous-namespace names no longer collide, which probably matters if files get combined into one build unit. The account profile's `kAvatarRadius` gets a more specific name for the same reason. The values themselves must stay identical to what each screen had, so the icons render unchanged. The shift template button should still show the edit glyph in primary colour at size 20. Helpers like `ContextMenuItem` and `NavigatorMenu::iconLabel` still need a look to confirm they accept the new glyph type without conversion issues. Not every raw codepoint moves, either: the project profile's `addRow` calls still pass literals like 0xE84F.